Case-insensitive matching breaks when custom case tables are not symmetric. For example, a table can map micro (0xB5) to an upper case whose own lower case is a different letter. A pattern in one spelling then fails to find text in the other. This can happen with a literal, a character class, or a literal after a repeat. Every case spelling should find every other, and nothing extra should match.

Today the matcher's SameIgnoringCase accepts b only when a == b or flip_[a] == b. It assumes flip_ is its own inverse. Once upper[0xB5] is set to 0xCC, flip_[0xB5] is 0xCC. But flip_[0xCC] is probably the normal lower case, not 0xB5. So a pattern 0xCC run against the subject 0xB5 fails.

The same one-way assumption shows up in three places. The character-class fold in the compiler only adds flip_[c] for members c. The first-character set for kExactlyCi adds only op[1] and flip[op[1]]. That set is probably why the "x*\xCC" case matters: the leading repeat means the scan depends on the following literal's first-character set. I could make the tables symmetric when they are set. That would change what users configured, though, so I would rather test both directions wherever folding happens. For classes this means also adding c when flip_[c] is in the set. For kExactlyCi it means also adding every c with flip[c] == op[1].

The test should cover both spellings against both subjects for a literal, two bracket classes and the repeat-then-literal case. It should also check that 0xB5 still does not match 0xEC, so that folding does not grow into a transitive closure.